The edit-journal warnings, like every other dialog in the editor, are reached through the broad platform object, so this code depends on far more than it uses: it only ever shows message boxes. I want these journal messages to go through the document's dialog-only interface, as the recovery, TMX export and auto-assembly code are doing. The two "cannot write the edit journal" warnings should also stop repeating the same formatting, buttons, title and retry hint, so they cannot drift apart. What the user sees must not change.

Right now the `DocumentJournal` constructor gets a `Platform&` from `document.platform()` and captures it by reference in two queued handlers. The `failed` handler reads `journal_->error()`, returns early if it is ok again, and otherwise shows an OkExclamation box with the path and `journalErrorText(error)`, the default title, and the hint that the program retries by itself and will say when writing resumes. The `resumed` handler shows an OkInfo box. After the connects, if the journal already reports an error, the constructor shows a second warning that says crash recovery is off. It is built the same way as the first, with the same buttons, title, hint and arguments. Only the leading text differs.

Recovery, TMX export and auto-assembly are moving to a `Dialogs` reference. So this file should get `dialogs()` from the document and include the dialogs header in place of the platform one. I also want to fold the two warnings into one local lambda that takes the template text and the `JournalError`. It fills in the path and error text and shows the box with the shared buttons, title and hint. A member function would also work, but the helper is only needed in this constructor and only needs the dialogs reference. A lambda captured by value into the `failed` handler keeps it local. It captures `dialogs` by reference, as the old handlers captured `platform`. That relies on the document's dialogs outliving the journal, which is probably true, since the journal belongs to the document.

The `failed` connection is queued, so the journal may already be ok again by the time the handler runs. The `error.ok()` check must stay at delivery time, so a failure that has already cleared shows nothing. The constructor check must also stay a separate direct call, because a journal that fails to open does so before any signal is delivered.

A test with fake dialogs should check three things. A journal that cannot be written at construction gives one exclamation box with the "crash recovery is off" text, the path, the error text and the retry hint. A `failed` signal whose error has cleared before delivery shows nothing. `resumed` shows the info message. Any other code that still passes a platform object into journal helpers needs a look.